The bundle builder can make an AudioClip from a described tone, but it only accepts a loadType of 0 or 1, and it always writes the clip's encoded bytes inline in the object as hex. There is no way to describe a streamed clip (loadType 2), whose audio data belongs in the streaming resource file next to the serialized file, with only its size and offset kept in the object. We need streamed clips so that the builder can produce bundles that exercise the engine's streaming path. Each clip's bytes should be placed at an aligned spot in the resource image.

Today BuildAudioClipFields reads loadType with a range of 0 to 1. It sets m_Stream from it and always stores the encoded bytes in m_AudioData as a hex string through Hex(bytes). The type-tree value codec treats a byte-array node only as a hex string, both in Encoder and in Overlay. So even if the clip builder knew where the bytes went, nothing could express "these bytes live elsewhere" in the fields JSON.

I plan to widen loadType to 0–2. When it is 2, the function takes an optional pointer to the streaming image being built. It rounds the current image size up to a 16-byte boundary, pads the image with zeros to that point, appends the bytes, and records m_AudioData as an object with ri_size and ri_offset. The codec needs to accept that object shape for kBytes nodes. Overlay copies it through, and Encoder writes the two values as counts, size first and then offset, instead of the array contents. I chose this over a separate side channel because the object is visible in the fields and survives the overlay unchanged.

Edge cases: if no image pointer is given for a streamed clip, the builder should fail with a clear message rather than silently inline the bytes. Offset plus size must not exceed INT32_MAX, since the counts are written as 32-bit words. The codec should check that the values are non-negative integers, and that the object has exactly those two keys. BuildMadeAudio, AddObject and AddSceneDescription each have to thread the image pointer through.

The test should build two streamed clips into one image and check these things: m_Stream is 2, each offset is 16-aligned and at or after the prior image end, the image ends exactly at offset plus size, and the data begins with "RIFF". The last two little-endian words of the encoded object should be the size and then the offset. The second offset should exceed the first.